When the SEFAZ has authorized, cancelled or inutilized a note, recording that outcome in the database must not fail silently. Today a failing statement in that batch is absorbed. The cycle goes on, and on PostgreSQL the commit can even become a quiet rollback, so the protocol is lost. Any database error while recording such an outcome should stop the cycle and leave the row claimed, so the next cycle finds the note by its key. Pane messages that announce the success should appear only once the outcome is actually stored.

RecordBatch today opens a transaction in its outermost instance, tracked by a thread_local depth. If begin fails it quietly runs without a transaction. A failed commit is rolled back and forgotten. Record operations turn database errors into inconsistency rows, history rows and a false return. That is fine for ordinary bookkeeping. It is wrong for an outcome the SEFAZ already made. The caller cannot tell a refused value from a lost write, and on PostgreSQL one absorbed error aborts the transaction, so the commit rolls everything back with no sign of it.

I'm giving the batch a kind, plain or outcome. An outcome batch raises DatabaseFailure on a failed begin, on the first failing statement (after writing its log line), or on a failed commit, and it rolls back each time. A nested batch joins the outer one, so the outcome flag lives in the per-thread state and InOutcome reports it. RecordDbError has to raise before it writes the error rows, because those rows would roll back with the outcome and wait on the same lock. Refused values are checked before any statement runs, so they keep returning false. Progress and pane lines move into AfterCommit callbacks. These run after the outermost commit, or immediately when no batch is open, and are dropped on rollback. The callers (authorization, cancellation, inutilização) open outcome batches. Their catch-all handlers need a rethrow of DatabaseFailure first, or the failure turns into a SEFAZ error message.

Tests should pin down several things. A statement failing inside an outcome batch raises and leaves nothing committed. A plain batch still absorbs the same error. After-commit callbacks fire exactly once on commit and never on rollback. A nested outcome batch promotes the outer batch to an outcome batch.